Small planet halos look wrong. When a halo covers few pixels on screen, drawing its gradient from vertex colours shows visible steps. I want small halos drawn from the prepared halo images under their tints, covering only the band outside the planet's disc, so they stay smooth at every zoom.

Today `Display` has two relevant tools. `fill_ring` draws concentric rings with a colour at each vertex; the chords of the outermost ring are pushed out by 1/cos(π/segments). The unit-square path (`draw_arrays`, `unit_square_uv`) places an image at its scaled size. A small halo has a steep gradient, so interpolating vertex colours a pixel or so apart makes levels. A textured image of the gradient avoids that. But blitting the whole square would also cover the middle, where the planet's disc is. So I want a textured annulus, with inner and outer radii as fractions of the image width about its middle. Using the same outward push on the outer chords keeps that circle fully covered, while the inner chords stay inside the inner circle. The colour comes from the current tint, so the vacuum and clean halos can share the same call.

Segments are clamped to between 3 and 128, which lets the vertex and uv arrays live on the stack at a fixed size. The angle passed is always 0. The halo drawer still needs to choose between the two paths by on-screen size; that code needs a look. Tests should pin down the small-zoom behaviour: one `blit_ring` call for vacuum only, two for vacuum plus clean, each with the right image and tint, and the image scale at rim/512. The large-zoom case should keep checking the ring's vertex colours. A helper that measures vertex distances from the image middle would let a test check the inner and outer reach.